When the device home changes or is removed, UserDefaults' final write at exit can recreate a folder at the old home path instead of going where the home actually was. Every folder below the home should be reached only through the home as it was opened when it was chosen.

Today DeviceHome hands out only paths. setCurrent takes and root() gives a std::filesystem::path, and code such as writeDefaultsFile rebuilds the route by name on each write. It calls FileManager::createDirectory on the parent and then writeAtomically. So if the home is swapped or deleted before a deferred write runs, the directories are simply made again at the old path. I want DeviceHome to keep the home's own folder open from the moment it is chosen, opened as given because that is where the app's trust starts. Folders below it are then opened beneath that handle with Folder::open.

I am adding a static folder() to the header. It returns a Folder that grants nothing when the home could not be opened, so callers test isOpen() rather than handle an optional. A forward declaration of Folder is enough here. setCurrent and reset probably need to open or drop the handle, and that still needs a look in the implementation. UserDefaults then captures the home folder and the relative name when it is constructed, and keeps the path-based fallback for files outside the home.

Tests should pin down two things. First, a write after the home directory is removed or replaced must not recreate it at the old path. Second, folder() must grant nothing when the home cannot be opened.